Recomposer songs (.RCP and .R36) are now converted by the engine itself, but the song reader still makes its own decisions about them. It guesses the format from the file name with its own rules, reads the time base straight from one header byte, and replaces the converter's error code on failure. It should take all of these from the converter so that reported meter and errors match what the converter does.

Today SongIsRecomposer upper-cases the extension and accepts ".RCP" or ".R36". SongIsR36 uses a separate rule: a four-character extension whose second character upper-cases to 'R' followed by '3' and '6'. That makes two slightly different name tests that the converter's own idea of the file kind can drift from. QGmstHyosi builds the time signature from h[0x1C0] / 2, so it reads only that one byte as the time base. When QGmstBuildRcpImage fails, ConverterInit calls SongFail with 9117 and overwrites whatever the converter recorded. I route both name checks through RcpKindOfName from rcp_converter.h: nonzero means Recomposer, 36 means R36. I take the time base from RcpTimeBase(h), which probably knows about fields beyond 0x1C0.

One edge case needs care. The halved time base goes into bits 8–15 of the value passed to setTimeSignature, and the power field sits at bit 16. A time base that halves to more than 255 would spill into power, so I mask the halved value to 0xFF. In ConverterInit a failed build now simply returns false, because the converter records its own result code and trace entry. The builder header comments also need to say the converter is always linked. Tests should cover lower- and mixed-case extensions for both kinds and a header whose time base halves above 255. They should also check that the converter's error code survives a failed build.